The update tests and the update-faults tests each spell out the same checks by hand. One is what a failed update from the mirror must look like: exit status 1, an error line naming the mirror's cache.zip and the cause, an ending that says the catalogue is unchanged, the catalogue still holding the fixture parts, and no scratch file left. The other is what an update interrupted mid-download must report. Each suite also declares its own failure-case record. I want one shared definition of each expectation, so both suites always check exactly the same contract.

Right now Update.FailuresLeaveTheOldCatalogue and UpdateFaults.HostileMirrors each declare a local Case struct with name, arrange, env and says. Each then runs the same block of expectations after update(): exit code 1, an "ERROR: update from <mirror>cache.zip: " line, the case's text, an ending of "; <catalogue> is unchanged\n", the part count, and expect_no_scratch(). Update.InterruptedWhileDownloading and UpdateFaults.ALostConnectionIsSaidAndTheNextRunGoesOnFromIt both send SIGINT, wait up to 30 seconds, and match the same "update interrupted ... downloaded so far are kept ... goes on from there" regex. The copies have already drifted. HostileMirrors only accepts the error line after a newline, while FailuresLeaveTheOldCatalogue also accepts it at the very start. FailuresLeaveTheOldCatalogue also compares against a captured old_parts, which is just fixture_parts().size().

Both suites already build on the PublishedDump fixture, which owns mirror, catalogue(), catalogue_parts(), fixture_parts() and expect_no_scratch(). So I'll put the record type next to it as a free struct in the support header, and add two const member helpers there. One checks a failed, unchanged update from a ProcessResult and the expected text. The other interrupts an AppProcess and checks that the downloads are reported as kept. I'm choosing fixture members over free functions because every check needs the fixture's mirror and catalogue. For the error line I'll use the looser form: at the start of stderr or after a newline. That still covers HostileMirrors. The support source will need signal.h and regex.

Some things stay in the tests. The "a full disk" free-space variable, the request-count check for the same-page case, and the checks on what the cache directory holds afterwards are not common to both suites. One caveat: the ASSERT_TRUE inside the interrupt helper returns only from the helper, not from the test, so the caller carries on after a fatal failure there.

Alongside this, I'm tightening stopped() in the update command. When a stop says the downloads are kept but nothing has come down yet, the downloads should be forgotten instead of silently left in place. The comment should match: downloads are kept on a broken download or the user's stop, and only when there are some. After the refactor, the tests should still pin the exact interruption message and the unchanged catalogue for both the interrupt and the lost-connection paths.